The comment on PrecessCoordinates names the zeta, z and theta precession but gives no source for the formulas, and it does not say what units the result comes back in. Anyone checking the numbers or using the returned position has to guess. The header should cite the reference and state the output units.

Today the comment on PrecessCoordinates says it is the rigorous precession with zeta, z and theta, written about the mean of the two equinoxes. It gives t0 and t1 in Julian millennia from J2000.0 and alpha and delta in radians. It says nothing about the returned EquatorialPosition. Its declination field is commented as degrees, and the result is in hours and degrees, so input and output units differ silently. The neighbouring headers are also gaining Meeus citations: chapter 7 for Julian Days and chapter 12 for sidereal time, and the horizontal transformation already cites chapter 13. This one should match them.

I cite Meeus, Astronomical Algorithms, chapter 21, equations 21.2 and 21.4. I add one sentence saying the result is in hours and degrees. The declaration and the parameter description stay unchanged. This is documentation only, so the tests are unaffected. Any test should still pin down the hours-and-degrees output against a worked example, probably the one in that chapter.